Firmware transfer progress should follow one clear rule: every line read from the file counts toward progress by its characters, including the header line that is never sent, while the CR LF endings do not count. Whether the current progress accounting matches this rule still needs a look. Because only line content counts, progress stays below 100 until the transfer completes. Then it reports 100. Users should see predictable percentages, and the rule should be locked down by a test.

I read progress as the fraction of the file still left, passed through TransferProgress, which rounds halves to even. I still need to check what the transfer loop subtracts from the remaining count after each line. It might subtract the line ends, or skip the S0 header because that line is not sent to the device. Either choice shifts every reported value. The rule I want is this: every line read reduces the remainder by its length without the line end, and the header counts too. A 100 is reported once the transfer finishes.

To pin this down, I build a 200-byte file with CR LF endings. It has an 11-character header and data lines of 65, 65 and 51 characters. The remainders are 189, 124, 59 and 8, so the expected progress is 6, 38, 70, 96 and then 100. The 94.5 and 29.5 cases also exercise half-even rounding. The eight bytes left over from the line ends show that endings are not counted. The test should also confirm that exactly three lines reach the device, since the header is counted but not sent.